There are no keys in the view for narrowing playback to part of the toolpath. A user wants to press [ to start the playback range at the current position, ] to end it there, and backslash to go back to the whole toolpath. Pressing them should act at once, the way Space, N, P and Home already step playback, so the range can be set without the host's help.

Today isStepKey marks only presses of Space, N, P, R and Home, plus repeats of Up and Down, as keys that step playback. Only those keys reach Playback::applyStepKeys and get handled at once, ahead of the next frame. If [, ] and backslash are not on that list, their presses never reach the range handling I am adding to Playback. So I add the presses of GLFW_KEY_LEFT_BRACKET, GLFW_KEY_RIGHT_BRACKET and GLFW_KEY_BACKSLASH to the press branch. Repeats of these keys stay out, because applyStepKeys skips repeats anyway and a held key shouldn't keep setting the range.

The edge cases belong to setRangeEndHere. If ] is pressed at or before the range's start, the start falls back to 0. If [ is pressed at or after the end, the end falls back to 1. That keeps every range non-empty. The test should press [ and check that Home lands on the new start. Then ] at that same point should give a range of 0 to that point, with Space stopping at the end. Backslash should bring back 0 to 1. The scripted key names in usage need Space, [, ] and Backslash so these keys can be driven from a script.